The test nuovoEsercizio_caseDipinteUnaVolta waits a fixed 50 ms for painting to settle, both before counting paints and after clicking Command1(0). Whether pending paints land inside that window depends on timing, so the test can be flaky. Its paint counts should come out the same on every run, and it should not sleep.

Right now the test solves the exercise and checks Finito(). It then calls QTest::qWait(50), hoping every paint left over from the solve is done before it attaches a ContaPitture to each ShockwaveFlash1(k). After clicking Command1(0) it waits 50 ms again and expects exactly one paint per box. On a slow or busy machine, a leftover paint could land after the counters are attached, or the new paint might not land within the wait. Either way the count of 1 is unreliable, and the fixed waits also cost time.

Instead I'll flush things on purpose with a small helper in the anonymous namespace. It calls QCoreApplication::sendPostedEvents() so queued updates get delivered, then sends a QEvent::UpdateRequest straight to w->window() so the backing store paints at once. I target the top-level window because update requests are handled there, not on the child. I use this at both places where the test now sleeps. The assertions stay the same: Mostrate equals Tutte(n), and each box is painted exactly once.